The tests that check the host-lost LED begins breathing on GPIO0 exactly 500 ticks after the last heartbeat rely on an assumed tick phase. They count ticks as if the board's ticks start on whole milliseconds of simulated time. If the board's ticks are offset from that, a correct firmware can fail the "500 ticks after" check, or a firmware that is off by one tick can pass it. These timing checks should use the board's real tick boundaries.

Today `ticksAfter(at, from, 500)` decides whether an event lies 500 ticks after the heartbeat. The only tick model here is `tickOf`, which divides a time by `milliseconds(1)`, so the check probably assumes ticks begin at multiples of a millisecond from time zero. Nothing ties that assumption to when the board's tick task actually runs. Conversions or other work at the start of a tick can also push an effect later inside its tick. So one event is a poor reference for where ticks begin. I want each check to carry a reference time taken from a purely tick-driven effect. The start-up breath suits this. Its second step, from `levelSteps(true, 0)`, lands ten ticks into the breath, on a tick where no conversion runs first. It therefore marks a real tick boundary. `ticksAfter` will take it as an extra argument and measure against it instead of the millisecond grid.

Both the first loss and the loss after the host comes back need the anchor. The heartbeat test file needs the same helper. There the anchor is found by searching the board's "pwm" records for the step ending ", B 40". If fewer than two steps exist, `breathStep` flags the failure and returns 0 so the test still ends cleanly. The shared `ticksAfter` and any other callers still need a look. The tests should pin down that the switch to "GPIO0 pwm" and the first fade step fall exactly 500 of the board's own ticks after the last activity.